The simulator's default firmware fetch timeout of 60s is too tight: slow fetches fail that a real device would finish. The default should be longer, but still short enough that a timed-out fetch is reported before the tool stops waiting for the group.

Today SimTiming sets fetch_timeout_ms to 60000. The usage text for --fetch-timeout says 60s, and TftpFetcher::Begin passes request.timeout_ms straight to CURLOPT_TIMEOUT_MS. The bound that matters is the tool's wait for a group. The fetch timeout has to stay under it, otherwise a slow fetch is never reported as a failure. I probably still need to look up the exact group wait to confirm that 100000 ms fits under it. I'll raise the default to 100000 and write that constraint into the comment, so nobody later raises it past the group wait.

I also want the simulator's own deadline to be the one that ends a fetch, with its cancel path. With both limits equal, libcurl and the simulator race. So libcurl gets timeout_ms + 1000 and acts only as a backstop. The --fetch-timeout help default changes to 100s to match. A test should check the new default. It should also check that a fetch running past the deadline is reported by the simulator's timeout, not by a curl error.